A deck's control panel gives no way to keep a track's tempo and cue point. Every time a track is loaded, its BPM and cue have to be set again by hand. A DJ wants a panel button that stores both so they come back automatically whenever that track is loaded again.

The panel header comment lists every control the deck panel holds: pitch fader, BPM slider, PLAY, CUE, SET CUE, rewind, cue nudges, loop buttons, bend and SYNC. It also states that the panel has no behaviour of its own and only calls the deck's operations. That rule settles where the work goes. The saving itself belongs in Deck, which gets a saveBpmCue operation that writes the tempo and cue into the track's script and bpm.db, returns false when there is nothing to save, and reports through a notice signal. The panel only adds a "Save BPM && Cue" button. It sits in the transport grid under the cue nudges, spans four columns and calls the deck operation. The doubled ampersand keeps Qt from reading the & as a mnemonic.

Deck also swaps its bare home-directory setting for a TrackDatabase and a ScriptRunner, and the built-in messages gain the saved, not-started and missing-runner texts. This header's comment just needs "Save BPM & Cue" in its control list so the description stays true. A test should pin down that saving, then reloading, restores the tempo and cue, and that saving with no track loaded returns false.